The command-line tool cannot print client labels today; that is only possible some other way, if at all. Users want to produce labels for a client, optionally limited to one building, in a chosen label format, starting at a given sheet position, and write them to a PDF or ZPL file. This makes label printing scriptable alongside the other commands.

Today the command table in commands() registers things like the client import command, which takes a required file argument. Each entry carries a name, a usage string, the accepted options, a handler returning an Outcome, and a list of required options that checkRequired validates before anything is opened. There is no label command. I will add an "etiquetas" entry whose handler hands context.arguments to a new printClientLabels routine, which lives in its own header so this dispatcher stays thin. That routine reports a status plus a message, and I pass both back in the Outcome. I prefer that to the importarClientes pattern, which returns an empty QString, because label failures such as an unknown model need an explanation.

Only --cliente goes in the required list. The "exactly one of --pdf or --zpl" rule and the valid --modelo values (21, 14, 65, zpl) cannot be expressed in that list, so printClientLabels has to enforce them. Tests should check three things: a missing --cliente is rejected by checkRequired; giving neither or both outputs fails with a clear message; and --posicao and --predio reach the label routine unchanged.